Two readers turn nested Python sequences into arrays: one reads nested points, the other reads nested numbers. Each keeps its own copy of the same logic: how to tell whether an item nests (a str does not, a 0-d NumPy array does not), and how to word the "inconsistent nesting" ValueError that names the offending item and the first item it should match. The copies already differ in small ways, such as the order of their checks. Any fix or wording change has to be made twice. I want one shared definition, so both readers behave and report errors the same way, with no change in what users see.

Right now the points reader in this file and the numbers reader in the module code each define `kNotNested`, `kLengthFailed` and `nested_length` in an anonymous namespace. The two `nested_length` bodies are identical. It treats a str or any non-sequence as not nesting. It returns the length when `PySequence_Size` succeeds. It clears a TypeError, which is what a 0-d NumPy array raises, and reports not nesting. Any other failure comes back as `kLengthFailed`, with the error still set. Both classes also carry `name_`, `position_`, `inconsistent` and `reference` word for word. Each has an inline block that compares the found length against `shape_[depth]` and picks between two messages: "is not a sequence, while … holds N entry/entries" and "holds L entries, while … holds N".

Those inline blocks are where the copies have drifted. `NestedPoints` checks for inequality first and then for `kNotNested`. `NestedNumbers` checks `kNotNested` first. Since an expected length can never be -1, both produce the same result today, but that is luck rather than design. The plan is to put the shared pieces in the binding namespace. `nested_length` and its two sentinels become non-anonymous, so the module code can pull them in with using-declarations. A small base, `NestingWalk`, holds the name, the position stack, `inconsistent`, `reference` and a new `has_length(depth, length, expected)` that replaces both inline blocks. `has_length` returns true on a match. Otherwise it raises the matching ValueError and returns false, so each call site shrinks to one line.

I chose a base class over free functions because `inconsistent` needs both `name_` and the per-depth `position_` that each walker updates as it recurses. Passing those into every call would be noisier than inheriting them. The inheritance stays private, which is the default for `class`. Callers of `read_nested_points` and of the numbers reader see nothing new. The base's constructor, its `position_` and its helpers have to be reachable from the subclasses, so they belong in its protected section. I'll probably declare them in the binding header that the module file now includes.

On edge cases, `has_length` takes `expected` as `std::size_t` and casts it only for the comparison. `std::to_string(expected)` therefore formats an unsigned value where the old code formatted a signed one. The text is the same for any real shape size. The singular "entry" still applies only when the expected count is 1, and the plural case in the "holds L entries" message stays unconditional, as it was. `kLengthFailed` is still handled by the caller before `has_length` is reached, so the pending Python error is not overwritten. The 0-d array and str rules are unchanged because the body of `nested_length` moves as is.

Beyond this file, the numbers reader has to drop its own copies, include the header and inherit from `binding::NestingWalk`. Its constructor has to forward the name. Both classes keep their own `shape_`. The header needs the declarations of `nested_length`, the two constants and the base class. Anything else in the project that defines its own `kNotNested` or `nested_length` probably deserves a look for the same merge.

Tests should pin down the exact error strings for both readers, since the wording is now shared. A nested list where a later item is a scalar while `name[0]` holds one entry should give "is not a sequence, while name[0] holds 1 entry". A row with the wrong count should give "holds L entries, while … holds N", with the offending index path filled in from the positions. Other tests should check that a str and a 0-d NumPy array are treated as leaves, and that a sequence whose `__len__` raises something other than TypeError lets that exception through unchanged.